The dog's lessons and known tricks are kept as untyped pointers. Save code and tests can only read a trick's id or a lesson's progress through plugged-in accessor callbacks. TDog should hold real trick and lesson objects so any code can read them directly.

Today TDog keeps listaNauki and znaneSztuczki as vectors of std::shared_ptr<void>. Anything outside the teaching code therefore has to go through the trickAccess callbacks (trickId, lesson, findTrick) to get an id or a progress value. When those callbacks are unset, the save writer silently writes no lessons and no known tricks. Tests have to fake the callbacks with strings cast back from void. I want the members typed as NaukaRef and SztuczkaRef from dog/Sztuczka.h, so saveDog can read l->poziom, l->trick->id and s->id directly, and the TTrickAccess struct can go.

A lesson whose trick is null should still save, with an empty id. Known tricks are read with no null check, so znaneSztuczki entries must not be null. Places that push placeholder objects into znaneSztuczki have to construct TSztuczka now, and the loader probably needs a look to see how it finds tricks by id. The save test should build lessons and tricks as real objects from the sztuczki catalogue. It should check that a loaded known trick is the same catalogue object, that an unknown id is skipped, and that lessons are not restored.